When a conversion run needs a private temporary folder (for working copies, or for the helper reduction), the folder is removed only when the run ends normally. If the window is killed mid-run, the folder stays in the temporary location for good, with copies of the user's pictures inside, and nothing ever cleans it up. A later start should remove the folders that dead runs of this user left behind. It must leave alone any folder another running instance is still using, folders of other users, and anything that is not such a folder, such as links or plain files with a similar name.

Today `ConversionJob::BeginRun` makes the folder as a `QTemporaryDir` named from the template "glyphcaster-XXXXXX" under `settings_.temporaryRoot`. It keeps the folder in a shared pointer, so it goes when the last piece of work lets go. That cleanup lives entirely in a destructor. A process that is killed never runs it, and the folder has no marker that would let a later process tell it apart from one still in use.

Guessing from age or from a stored process id is fragile, because a long run is old and process ids get reused. Instead I want the folder to carry a lock held on an open descriptor of the folder itself, which the system drops however the process ends. The folder type in `common/platform/files.h` makes the folder for its owner alone with a fresh name, takes a shared non-blocking flock, and removes the whole tree when it is destroyed. `RemoveAbandonedWorkingFolders` then removes only the prefixed folders that are the user's own, are not links, and have no lock held. Using a plain platform class rather than `QTemporaryDir` keeps it usable by code that links no toolkit. It also means paths cross the boundary as native bytes, through `NativePath` on the way in and `PathFromNative` when `Prepare` builds each picture's subfolder.

When the folder cannot be made, `Make` returns nothing and leaves errno set. I turn errno into the reason text with `std::generic_category()` instead of `errorString()`, keeping the same message shape. I share the prefix through one constant so the cleanup and the creation cannot drift apart. The cleanup must not remove this process's own folder or a living instance's folder. It must also never follow a link inside an abandoned folder, and must only remove the link itself.

The header loses `QTemporaryDir` and declares `RemoveAbandonedPrivateFolders`. Where it gets called at startup still needs a look. A test should fork a child that holds a folder, and set up a dead folder with a link pointing outside, a link and a file matching the prefix, and, when running as root, a folder chowned to another user. It should check that exactly one folder is removed, that the outside target survives, that the mode is 0700, and that once the child is killed its folder counts as abandoned.